The PrefsAppTest fixture uses whatever user profile the environment provides. Panels that an earlier test left shown come back at startup, so these tests depend on run order and can fail. Each test should start from a clean profile of its own.

Right now PrefsAppTest has no setup for its configuration location. It reads and writes the same settings store as any other test running in that environment. The app probably restores panel visibility from that profile at startup. So a test like EachPanelIsMadeOnceAndItsCommandShowsAndHidesIt can start with panels already shown, because another test left them that way. Its show and hide checks then see the wrong starting state.

The fix I want is a pair of fixture members that create a TempFolder and point XDG_CONFIG_HOME at it through a ScopedEnvironment. Member order matters: the folder has to exist before the environment variable takes its path, so I declare m_folder first. Both members are built before each test body runs and undone when the test ends. That also restores the previous value of the variable. I add the TempFolder include; ScopedEnvironment probably comes in through an existing header, and I still need to check that. Resetting the saved settings by hand would also work, but it would be more fragile. The test that pins this down is the existing one: it should pass no matter which tests run before it.